A downloaded picture's body is always kept as bytes in memory, even when the fetch already wrote it to a file on disk. Large pictures therefore cost their full size in RAM. Pictures should be able to stay backed by the file they were written to, and the kept-memory count should leave such file-backed bodies out.

Right now ReadPicture moves fetched.body into a fresh shared Bytes. PictureResult.bytes, BoxContent, StoredBox, KnownAlbum, the animation code and the drag and save paths all hold std::shared_ptr<const Bytes>. A TransferResult whose body went to a spool file has its data elsewhere, but this code only ever looks at the in-memory body. I'll switch these holders to a shared HeldData, which is either in-memory bytes or a mapped file. A new TakeBody(TransferResult&) in this header hands back fetched.spooled when it is set, and otherwise wraps the body in HeldData::InMemory, leaving fetched.body empty. After DecodeToFit runs on view(), ReadPicture calls Release(), which probably drops the mapping until the data is next needed.

Callers keep passing view(), as they already did with the Bytes. StoredAlbum::HeldBytes should count only in-memory data, and its comment needs updating to say so. Weak pointers in DragFiles and savedFolders_ change type too. Tests should check that TakeBody prefers the spooled file and that a body taken from memory leaves fetched.body empty. They should also check that decoding works from a mapped file and that view() still works after Release.